On startup, the main window just shows the welcome screen. A session that an earlier run had to end unattended is kept, but the user is never told where it went. The program should report that on first show and should open ready to row.

Today FirstShowSequence runs any pending splash, calls ShowWelcome, hides the splash and marks startup done. Two things are missing. A rescued session from a previous run goes unmentioned, even though the recording side probably keeps a notice for the next start. And the user has to open the rowing window by hand. I plan to take the rescue notice once, after ShowWelcome. I'll put it in the status bar and also in an information message box, because a status line alone is easy to miss. An empty notice has to do nothing, so a normal start stays quiet.

For opening the row window, I'll call through CreateRowWindow only when it is set. The launcher installs it with InstallRowWindow. This way the main window does not have to depend on the session window directly, and builds or tests that never install it still start cleanly. I open it with the user ini file name and an empty second argument. Tests should check that the notice shows exactly once and is consumed, that an empty notice shows nothing, and that the row window opens only when the hook is set.